The colour-difference and RGB packing helpers (colorDifference, rgb24) sit in an accessibility namespace, but they are general colour-science utilities that colour-picker code also uses. They should be reachable under a colour-science name so callers and tests no longer depend on the accessibility module.

Right now the test computes the expected ΔE2000 distance by calling accessibility::colorDifference on two values packed with accessibility::rgb24. It compares that distance against the text of the dialog's "lblbaseinfo" label, "The nearest wheel pixel is #FF0000, ΔE2000 = …", formatted to two decimals. The helpers do pure colour math and have nothing to do with accessibility, so grouping them there is misleading. It also forces dialog code and tests that only need colour distances to reach into that namespace.

I'm moving the helpers into a colorscience namespace, and the test follows that move. The formula, arguments and formatting stay the same, so the label comparison should still match exactly. Any other caller of these helpers probably needs the same qualifier update, and I still need to check the headers and includes, including whatever the dialog code uses. I'm not keeping forwarding aliases in accessibility for now. The existing test already checks that the dialog and the helper agree.